Line edits that have a leave-time fix-up sometimes get the wrong object treated as their rules, because the lookup takes any child of the edit. Applying the rules to a window, or adding a second rule to an edit, must always reach that edit's own rules, and must skip edits that have none.

Today both `LeaveRules::of` and `applyEditRules` look up an edit's rules with `findChild<LeaveRules*>` over direct children. `LeaveRules` declares no meta-object of its own. That lookup tests children against the inherited meta-object, so any QObject child of the line edit passes as a match. QLineEdit can carry such children, such as actions or a completer. `of` can then hand back that object instead of creating rules, and `applyEditRules` calls `apply()` on something that is not a `LeaveRules` at all.

One fix is to give the class `Q_OBJECT`. That brings moc into a class that probably lives in a .cpp file. A small static `find` that walks `edit->children()` and tests each with `dynamic_cast` avoids that, and both callers can share it. It still checks only direct children, as before. It returns null when there are no rules, and then `of` creates them.

A test should give an edit an unrelated child and no rules, and check that `applyEditRules` leaves it alone. It should also check that two calls to `of` on one edit return the same rules object.